When a slip is rescheduled from the slip browser, the old record is taken out of its file before the new booking exists. If the program ends, crashes, or cannot write the record back when the user leaves the board, the slip can be lost, and hours booked in the meantime can block its return. Rescheduling should never lose a slip. The old record and its hours should stay where they are until the new booking is stored, and then be replaced in one recoverable step. Leaving the board without scheduling should change nothing on disk.

Today the slip browser removes the record and hands the board a RescheduleRequest with an `abandoned` callback. activate moves that callback into m_rescheduleAbandoned. leaveToMenu and Form_Unload call putBackAbandonedReschedule, which runs PutBackRecord. That function appends the record again and refills only those of its hours that are still free; the ones taken meanwhile are just listed to the user. Between the removal and the new booking, the only copy of the slip lives in memory, so a crash loses it. A failed append loses it too, and a failed day save loses its hours.

A better put-back cannot fix this, because the window stays open whatever the callback does. I will leave the record in its file and have the request carry the file, the record bytes and recordNo. The board keeps the request in m_replacing. When it loads a day with the same date and team as the replaced slip, replacedHours finds the slots that slip owns, and m_replacedRows shows them free for this booking only. storeBooking and storeUnscheduled then save the new day and record and remove the old one through the booking journal's Store, in one journalled change. Giving up just resets m_replacing, in activate, leaveToMenu and Form_Unload.

There are several edge cases. recordNo may be stale or 0, so removal falls back to the first record that matches byte for byte. If the new booking is on another day or team, the old hours are freed only where a slot still holds the replaced text, so nothing booked there since is wiped. Now that the board writes over a day it has read, a day that cannot be read must not be saved over. LoadTeamDay reports that through m_dayUnreadable, and the board shows a warning and refuses to place anything. slotsToSave builds the grid's texts with the contract overlay freed.

Elsewhere, the slip browser must stop taking the record out and stop passing a callback, and PutBackRecord goes away. Tests should check that leaving the board keeps both the file and the day byte-identical. After Schedule, the new record and its hours should be present and the old record gone. The old slip's own hours should be free to reuse when rescheduling within the same day. An unreadable day should block saving.